Opening a transcript through FileContext does not record it in the recent-transcripts list unless the shell fills in addRecentTranscript itself. Opened transcripts should appear in that list by default. The folder suggestions drawn from recent files should also read the same list, not their own registry lookup.

Right now FileContext's constructor sets up the transcript, the default handlers and an interpolation hook. It leaves addRecentTranscript empty, and the header describes that hook as belonging to the shell. Any caller that builds a FileContext without wiring the hook gets no recent-file entry. Separately, recentFileFolders walks ProductKey + "\\RecentTranscripts\\MRUList" by hand and reads each slot out of the registry. That duplicates the MRU logic that AddRecentTranscript presumably owns. I will give the constructor a default that forwards path.string() to AddRecentTranscript. Because this is a std::function member, callers can still replace it. I will also change recentFileFolders to iterate recentTranscripts() and keep the empty-entry skip.

I prefer a default in the constructor over requiring every caller to set the hook, since forgetting it fails silently. I still need to check that recent_transcripts.h exposes both functions, and whether the shell already assigns the hook, so nothing gets added twice. A test should confirm that a fresh FileContext's hook lands the path in recentTranscripts(). It should also check that recentFileFolders yields the parent folder of that path.